Every test that launches the real program as a child process builds the same environment by hand: an offscreen platform, plus this test folder's lock directory, settings directory and dialog log. That setup is copied in several test files, including a private helper in the single-instance test. When a variable is added or renamed, every copy has to change, and a missed one quietly runs the child against the wrong state. The child's environment should be defined once, in the shared test environment, and used everywhere.

Today TestSingleInstance has a private environmentFor(const TestEnvironment &) that starts from the system environment and sets QT_QPA_PLATFORM to offscreen, DORNIKA_LOCK_DIR to the folder's "lock", DORNIKA_SETTINGS_DIR to settingsDirectory(), and DORNIKA_DIALOG_LOG to "dialogs.log". At least two other test files repeat those same five lines inline, one of them twice, including inside a static runDornika helper. Nothing is wrong with the values. The risk is drift: there are several copies of one definition. Since every input already comes from TestEnvironment, the environment belongs there as a const method, programEnvironment(), next to path() and settingsDirectory(). The header needs to include QProcessEnvironment.

I could instead promote environmentFor to a free helper in some shared header, but a member keeps the knowledge about where this folder's lock and log live in one class. After the move, the local helper in this file goes away, and both the first and the second QProcess call env.programEnvironment(). Because the two processes must share one lock directory, they have to get the same environment from the same env object. The values stay exactly as they are, so the existing tests, including the one that waits for the lock file and then starts a second program, are the check. No new test is needed.